When a device fails to open, the main window only shows a "Can't open DEV0" dialog. It gives no reason. A user cannot tell whether the port path is missing, whether they lack permission (not in the dialout group), whether another program holds the port, or whether the port accepted the open but refused its settings or modem-line read. We want a one-line reason in the status bar that names the port. It should stay there until the next successful open, which clears it. This matters most on Linux, where a permissions problem is common and easy to fix once the user knows about it.

Today TMainForm::OpenFromItem calls OpenDevice(caption). On failure it only calls FErrorForm->ShowError with "Can't open " plus the caption. TDeviceSlot::Open returns a bare false in every failing case: the slot is already open, ZQ_Open fails, ApplySettings fails, or ReadLines fails. So the reason is lost before it reaches the form. The serial backend already fills a TOpenFailure with a ZQ status and a system error, and the slot just throws it away.

My plan is for the slot to remember why its last Open failed, as a ready-to-show line, and expose it through a read-only accessor. Each path sets its own text. An already-open slot says "DEVn is open already". A refused ZQ_Open takes a reason per index from the port map layer. That text probably needs a look there to produce "no such port", "permission denied — add your user to the group dialout…", "in use by another program" and "has no port". Settings and line-read failures name the port from ZQ_GetPortName, so I look the name up once and reuse it for FPortName. A success clears the text.

Where the text goes matters. The obvious call is statusBar()->showMessage, but the first menu or tool-button hover wipes out a temporary message. I'd rather use a separate QLabel added to the status bar with addWidget, with an object name so tests can find it. OpenFromItem clears any temporary message, sets the label from FSlots->ForName(caption), and still shows the dialog so existing behaviour stays. If no slot is found, the label goes empty rather than keeping stale text. A successful open clears the label.

On the backend, access-denied and busy have to map to distinct statuses, ZQ_ACCESS_DENIED and ZQ_DEVICE_BUSY, carrying EACCES and EBUSY. Testing that as root needs a forked child that drops to an unprivileged uid. Otherwise root opens the chmod-0 file anyway.

The form test should loop over cases: a missing path, an empty port list, and the fake backend refusing ZQ_Open with access denied or busy, ZQ_SetBaudRate, and ZQ_GetModemStatus. For each case it checks that the dialog text is unchanged and the label text is exact. A final open on "sim" must leave the label empty. The existing already-open test should also check the "is open already" line.